Add a test for a repository that is loaded with the reference site's data, run by the shop's own account alongside a second account that has no shop. The first parameters update should store the shared site parameters (global categories, category specifics, shipping methods and the categories version) once. It should store the first account's shop categories and write no messages for the shop-less account. The next update should not reload the site parameters; only the shops are refreshed. This keeps updates fast and stops duplicate categories.

The ParamsUpdateTest fixture can already load site data through connector->LoadSiteData, add accounts and sites, run Update(), and inspect results through Lines(), Long(), SiteText() and HasShop(). The existing tests cover a generic site, including one where the first update stores everything and the next only the shop categories. No test yet covers the reference site data or a registration named sklep_wzorcowy. There I want to pin down that global categories (cat_RegId NULL) and the shop's own categories (cat_RegId = 1) stay separate. I also want the shop-less account to be left alone. The reference data needs its own constant next to kSiteData, probably in the shared test data, with its category tree, specifics, shipping and version string.

The assertions follow what that data should produce: 7 global categories, 4 of them leaves, 3 shop categories for registration 1, 2 category specifics, 2 shipping rows, and st_CategoriesVersion equal to "kategorie-2026.12". HasShop(1) should be 1 and HasShop(2) should be 0. No output line may start with "2:", so the second account gets no error or progress message for a shop it does not have. This catches the edge case where a missing shop is reported as a failure instead of being skipped.

The second Update() pins down the version check. Because the stored categories version already matches, the "0:Aktualizacja parametrów z serwisu" line must not appear, and the total st_Category count must stay the same as after the first run. Comparing the total count rather than fixed numbers catches duplicate inserts of either global or shop categories without tying the check to one refresh strategy. If the update code does not yet handle the reference site this way, it will need a closer look once the test is in place.